The File menu lacks a Reset command. An operator who wants to start the loaded program's work over has to close and reopen the file. What is wanted is a confirmed reset (prompt 61487) that tells the card the same program afresh, clears the card's work record, and restarts the displays. If the card refuses, no program should stay loaded.

Today the document has closeProgram, which asks 61486, unloads and drops the card's work record, and openDocument, which runs the full load sequence from a path. Neither fits a reset. Closing throws the program away. Reopening re-reads the file and repeats the whole load. A reset only needs the card to hear the same descriptor again. So I resend the held descriptor_ through sendLoadDescriptor with LoadMode::New, then call clearWork on the card. I guard first with refuseWhileBusy and loaded_, and I return false when there is no operatorUi or the answer is anything but Ok. If the send returns a negative result, I call resetDocument and updateTitle. Otherwise the display would claim a program the card does not hold.

On success I emit a new workReset signal so the status panel, graph, counters and marks can start afresh. I also have to fix the card-style wait dialog. It has no Cancel button, so when its worker fails to start, it should close as a failed send with result -1 instead of hanging. Tests should pin down several things. Cancel sends nothing. Ok sends CMD_LOAD_MODEL then CMD_CLEAR_WORK with a descriptor that encodes byte-identically to the original. workReset fires once. A refused load leaves the document unloaded with a null program.